Drive::writeObject accepts a timestamp argument that it never uses. Its definition leaves that parameter unnamed, and callers pass nowMs only to have it dropped. This makes callers think the timestamp affects the write. The signature should match what the function actually needs.

Today Drive::write validates the access rights and the data length. It then calls writeObject with the decoded value and nowMs. writeObject's third parameter has no name in the definition, so the body cannot read it. The first thing it does is send the Controlword index to controlword, which takes only the value. Leaving the parameter in suggests the write depends on time when it does not. Other write paths that really use time, such as writeParam and recorderCommand, keep their nowMs, and that makes the unused one easy to misread.

I will remove the parameter from both the declaration in the class header and the definition. Drive::write still uses nowMs elsewhere in its own signature, so its interface stays as it is. I still need to check every other caller of writeObject, for example any PDO or SDO paths, so they compile with two arguments. Behaviour should not change. Existing write tests, including Controlword and length-mismatch aborts, should keep passing unchanged.